Several GUI test suites each carry their own private copy of the same little file helpers: read the URL list file back, or write list bytes into the data folder first. The copies have drifted in name and shape. Worse, a failed setup write does not stop the test: it keeps running against whatever file was already there and then fails somewhere confusing, or passes by accident. I want one shared way for tests to seed and read these files, and a test that cannot prepare its file should stop right there.

Right now this suite defines listBytes and writeList in an anonymous namespace. listBytes opens ListPaths::listFile() and returns its contents, or the literal "<missing>" when the file cannot be opened. writeList makes the data folder with QDir().mkpath, opens the list file for truncating write, checks the open with QVERIFY, and writes the bytes. The MDI frame suite holds near-identical copies, and the toolbar suite holds a copy of writeList alone. The list editor suite has a more general pair, readFile and writeFile, that take a path and create the parent folder from QFileInfo.

The real defect is the QVERIFY inside a void helper. QVERIFY only returns from the function it sits in, so when the open fails, writeList returns quietly and the calling test goes on. The failure is logged, but the test then runs against a stale or missing list, and the first visible symptom is some later QCOMPARE on List1 entries or on the bytes. The helper also ignores the results of mkpath and write, so a short write or a folder that could not be made is not reported at all. The duplication makes it worse: fixing one copy leaves the others as they are.

My plan is to add a shared test helper header under fakes, next to fakeplatform.h, with a TestFiles namespace. It offers read(path) and write(path, bytes) for arbitrary files, and listBytes() and writeList(bytes) as shorthands for the list file. The writers return a success value and check nothing themselves, and each call site wraps them in QVERIFY. The failure then stops the test function itself, which is the only place QVERIFY can do that. I considered QFAIL-style macros or an exception, but a plain boolean together with QVERIFY at the call site is the usual Qt Test idiom and keeps the helpers free of test-framework control flow. The helper should report failure if the folder cannot be made, the file cannot be opened, or fewer bytes are written than asked.

Some details need care. The read side has to keep telling "missing" apart from "empty". killingEveryEntryLeavesZeroByteFile expects an empty QByteArray after close, and that check means something only if a missing file reads as something else, so I should probably keep the "<missing>" sentinel. hideKeepsEverything writes the list a second time while the window is open, so writeList must truncate. In the list editor suite, write has to create the parent folder of an arbitrary path, because it is used both for the list file and for the "quokka" placeholder inside a QTemporaryDir. The failed-write-back tests here seed the list before they turn the data folder into a regular file, so the order stays safe.

Other changes: each suite swaps its local helpers for the shared include and drops the now-empty anonymous namespace where nothing else lives in it. This file keeps the namespace for comboItems. Every seeding call becomes QVERIFY(TestFiles::writeList(...)) or QVERIFY(TestFiles::write(...)), and reads become TestFiles::listBytes() or TestFiles::read(...). The test build probably has to list the new header, and I still need to check that.

Nothing in the product changes, so the tests' expectations stay the same: the same byte strings, entries and navigation checks. What the change does pin down is that a broken setup shows up as a failure on the seeding line itself, not as a misleading comparison later in the test.